A reader's UID is passed along exactly as the reader delivers it. When those bytes are not valid UTF-8, they end up in JSON documents and in command output that strict UTF-8 consumers reject. Invalid bytes should become the Unicode replacement character, and valid text should pass through unchanged.

The codec file already has DecodeUtf8, which returns the length of the sequence at position i, or 0 when the bytes there do not form one. Nothing uses it yet to repair or check a whole string. The shell's PrintLines appends each line raw, so a UID with stray bytes reaches the output unchanged. I'll add a RepairUtf8 next to the decoder so every caller applies the same rule. It walks the text, keeps each valid sequence, and replaces a single bad byte with kUtf8Replacement, then resumes at the next byte. Bytes that need no change are copied as whole runs rather than one at a time, because the texts can be long. An IsValidUtf8 predicate belongs with it.

PrintLines then calls RepairUtf8 on each line. The JSON escaper needs the same rule, but it already scans byte by byte and appends runs, so it should use DecodeUtf8 directly rather than run a second pass. Tests should cover an empty string, pure ASCII, valid multibyte input passing through intact, a lone continuation byte, a truncated sequence at the end of the text, and several bad bytes in a row each producing one replacement.